Several GUI test files each carry their own copy of the same small helpers. One picks a combo-box entry by its text. Another opens the course list and creates a new nine-hole course through the create-course window. A third walks the transfer wizard to the U8. The copies drift and bloat the tests. I want each step written once and shared, so every test drives these windows the same way.

In this journey test file, an anonymous-namespace Choose finds a combo entry, asserts it exists, selects it and emits activated. The accent-names test spells out a whole sequence: trigger MainForm->Course1, flush, take the TCourseForm child, call Newcourse1Click, take the TCreateCourseForm, click HolesButton1 and Button8, then fetch the TCourseFrm. The window-faults test repeats that sequence word for word, and other files carry their own Choose. I'll drop the local copy and include support/Editorsteps.h, which probably has to carry Choose and ListItem now; that still needs a look. The course sequence goes to the shared header as NewNineHoleCourse.

The one subtlety is that the sequence uses ASSERT_NE, and gtest's fatal assertions only return from the function they sit in. So the helper takes the list and course as reference out-parameters and returns void. It clears course to null before anything else, so a failed assertion inside it leaves a null window. The caller keeps its own ASSERT_NE(course, nullptr) to stop the test there. Both callers must declare list and course as null first. The existing tests in both files are the check: they should behave exactly as before. A missing create window should still end the test at the caller's assertion rather than crash on a null pointer.